The settings command source and the gpcbuild tool no longer match the project's current formatting style. Some statements are wrapped at an older, narrower width, so they break in places the wider limit would not need. Other lines run past the limit. Short if/else pairs sit on single lines, but the style puts each branch on its own line. The result is noise: unrelated edits pick up reformatting hunks, and a format check would flag these files. Bring them in line with the style without changing what the command does or prints.

In `run`, the `actions` count is summed over two lines, with the continuation aligned under the first operand, because it was wrapped at a narrower width than the project now uses. The `settings_from_json` failure check sits on one line that runs past the current limit. The export branch and the final write branch each use a bare `if (json) ... else ...` with both statements on the same lines as their keywords. In `add_settings_command`, the `add_subcommand` call breaks after its first argument and aligns the description under the opening parenthesis. The stderr `fprintf` in the gpcbuild `main` is split in the same old way. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, which is probably a wider column limit and no short if/else on one line.

So the work is to reformat, not to refactor. I could also tidy the code the layout hints at, for example turning the json/plain `printf` pairs into a small helper or a ternary on the format string. That would change structure in a change meant to be purely mechanical, and it would make review harder. I'll let the formatter's output decide every break. Where a statement now fits, it joins into one line: the `fprintf` call. Where it doesn't, it breaks after the `=` or after the condition, as with the `add_subcommand` assignment and the import failure `return`. Every `if (json)` and `else` branch gets its own indented line. I'll keep the braceless form, since the style only moves the statements.

The edge case to watch is string literals. The user-visible messages must not be split or altered, including the "give one of --set, --defaults, --export and --import at a time" refusal and the "check the folder exists and is writable" hint. The reflow only moves whole tokens, so the literals stay intact. Control flow stays the same too: each `return refuse(...)` still belongs to its own condition, and the early `return 0` after export stays inside the export block.

Other sources in the project probably need the same pass so the whole tree matches one style. Those still need a look file by file. For testing, nothing new in behaviour needs pinning. The existing settings tests should still pass unchanged, covering the show, export, import and set paths and the json versus plain output. The formatter's check mode, run over the tree, should report no differences afterwards.